When a fetch fails, the driver reports only the statement's error code. The ISAM code that explains the failure, such as a disk or file problem, gets lost. This probably happens in both ways the driver reads: one row at a time and in a block. A caller then sees that the fetch failed but not why. We want every failing fetch to report both codes, in both modes. The rows fetched before the failure must still be delivered. Without the second code, failures such as a full disk cannot be told apart from others.

The current test, FailingFetchKeepsTheRowsBefore, installs a rowCallback. When the second row is reached (rowCount == 1), the callback arms ixr_test_fail_next(-244, -111, "FETCH"). The test then checks three things: Fetch of 5 answers ERR_SYNTAX, two rows come back, and row 1 holds 2. For errors it only checks that the list is non-empty and that the first entry names (-244). Nothing checks whether the ISAM code reaches the caller. Only the row-by-row path is tested; a block fetch that fails up front is not.

I want one test that covers both paths, looping over rowByRow with a SCOPED_TRACE so a failure shows which mode broke. In the row-by-row case I keep the callback and the checks on the kept rows. In the block case I arm the failure before calling Fetch and check only the return code. Rows there are driver-dependent, so I make no promise about them beyond freeing the Dataset. I switch the ISAM code to -131 so the test asserts on an ISAM code that is distinct from the statement code.

The errors for the cursor must then be exactly two. The first names (-244) and the second names (-131). Asserting the exact size also catches a duplicate or stray record. This likely means the driver's fetch error handling must add an ISAM record next to the statement record in both the per-row and block paths. Exactly where that record is built still needs a look. Each loop pass opens a fresh connection and cursor, so nothing from the row-by-row pass leaks into the block pass.